When the logger is flushed, it can return before everything is on disk. If the writer itself logs a line while draining, such as the notice it writes on rotation, that line may still be queued when Flush reports success. Callers expect Flush to wait until the queue is truly empty.

Right now Flush takes a snapshot of posted at entry and waits under the drained mutex until written reaches that snapshot. Lines posted after the snapshot do not count. That includes the rotation notice the writer posts to its own queue while it works through the backlog. So Flush can return true while that notice is still unwritten, and a caller reading the file right after sees it incomplete. I'll compare written against the live posted value, both in the loop condition and in the value returned on timeout or when the writer has stopped. The wait then covers anything the writer adds in the meantime.

The deadline still bounds the wait, so a steady stream of posts from other threads can't hold Flush forever. It simply returns false at the deadline. Reading posted without a snapshot is only sound if posted is atomic or updated under the same mutex, and that still needs a check. The header comment needs to describe a drained queue rather than "lines posted so far". A test should trigger rotation, call Flush, and then assert the rotation notice is in the file.